The volume setup window assumes it is the only one writing scenarios. When another copy of the program changes the same package, this window still writes from its own picture. It renumbers every tab's scenario, deletes against a stale list, and stores cell entries into scenarios that no longer exist. The other copy's work is silently overwritten. Such writes should be refused with a message, and the window should then show the scenarios as they are stored, tabs included. Separately, clicking Close while a volume cell is open should store that entry exactly once.

Today every write in TVolumeSetup is built from what the tabs hold. Dropping a tab calls VS::renumberScenarios with the ids of every open tab. Deleting calls VS::deleteScenario with the list of the remaining tab ids. Adding just initialises a new frame. None of this checks whether the stored package still matches the tabs. If another copy has deleted, added or reordered a scenario, my write quietly restores my view over theirs. The only error path is guarded(), which treats any failure the same way.

The data layer is gaining a StaleWrite refusal that carries a subject and a cause. I can therefore stop sending whole id lists and describe the single intent instead. VS::moveScenario takes the package, the ids I believe are stored, and the from and target positions. VS::deleteScenario takes the scenario's id and stored name, so the refusal can name it. Each of these, and the frame Init for a new tab, goes through storeOrShowStored. When a write is refused, that helper probably shows the words and then runs a recovery step. Here that step is one new routine, showStoredScenarios. It rereads the package choices, drops tabs whose scenario is gone, creates tabs for scenarios it lacks, and moves tabs into the stored order. I prefer this to patching the tab list by hand in each handler, because any refusal leaves the window equal to the database, whatever the other copy did. For ties in VolumeOrder the ordering must stay stable, so scenariosOfPackage also sorts by VolumeID.

Storing the open edits gets the same treatment in a new storeAll, which returns All, Refused or Failed. Refused means another copy changed things. The window has already been brought up to date, so storeOrLetGo returns false and the user stays to see it. Only Failed keeps the existing handling, where the failing tab is in front. Choosing the same package again uses storeAll too.

A few edge cases need care. A refusal can come from a frame's own list model while that frame's handler is still running, and rebuilding may delete that very frame. So the frame's refused signal reaches showStoredScenarios through a queued connection. A dropped tab must not write its typed text as its boxes lose focus, so dropTab calls letGo before removing it. When finishEdits fails and switches to the failing tab, editors closing in other tabs would otherwise retry their entries behind the error box. Setting holding on every frame during the switch makes them keep their text typed instead of writing it. Clicking Close currently moves focus to the button. That commits the open cell once on focus loss and again while closing, so btn_Close becomes reachable by Tab only.

The caption callback also has to change. Frames no longer receive the setup window in Init. They emit captionChanged, and the tab is found with indexOf, because tabs now move under rebuilds and a stored index would go stale. That makes UpdateTabCaption unnecessary. The frame side moves to VolumeListModel and must offer the pieces I call: setHolding, letGo, showStored, storedName and the refused signal. That needs a look alongside this change.

Tests should use a second connection to delete, add or reorder scenarios, and then drive deleting, dropping, adding and closing here. In each case the write should be refused, the other copy's data left intact, and the tabs should end up matching the stored scenarios and their order. Closing with an open cell should store the value once. A refused store while closing should keep the window open.